When a page is reloaded, work started by the previous page load can still be writing to the store after the new page has read it. The new page then shows stale data and has no way of knowing it should read again. Stopping that work on reload is not enough, because stopping takes time, and some work is meant to go on after its page has gone. Pages should be told when work belonging to a replaced load has finished, whether or not it was stopped, so they can refresh. Work of the current load, or of no load, should tell nothing.

Today the collection slot hands out permits on behalf of an owner, which is a page load. A call to owner_gone(owner) sets the stop flag of that owner's running operation, and also of any operation it takes later, all under the slot's lock. When the permit is released it empties the slot if the slot still holds the permit's own flag. Nothing outside the slot finds out that the operation has actually finished. The stop flag only asks the work to end, and the page that replaced the old one has probably already read the store by then.

So I want the end itself reported, and only for owners that have gone. The natural place is the permit's release. That is the one point where the operation is certainly over, and the slot is free again there. I will attach an optional hook to a handle, through something like telling_end, and the permits taken through that handle carry it. On release, if the owner is in the gone set, the permit calls the hook with the owner. It has to do this after the slot has been emptied and outside the lock. Otherwise a hook that checks the slot or takes it would deadlock, or see the slot as busy.

A second kind of work must not be stopped by a reload but should still report its end. Keying this off the stop flag will not do. Instead I will mark each handle with whether it stops with its owner: owned_by stops, and a new started_by does not. owner_gone skips the stop for the non-stopping kind but still counts the owner as gone, so the end is reported either way.

The edge cases need care. A permit taken after its owner went must report too, stopped or not. kNoOwner must never be reported. A handle without a hook reports nothing, and a refused acquire has no permit, so nothing fires. A moved-from permit must not report twice, so the hook and the "told" state have to move with the permit. Owners that are still live, or another owner going away, must produce nothing. The hook must not throw, and I will document that.

The test should record each owner the hook is called with. From inside the hook it should also try to acquire the slot, which proves the hook runs after the slot is free and outside the lock. It should go through each case: the owner stays; the owner goes mid-run (the hook stays silent until the permit drops); started_by work gone before or after acquire, and not stopped; a late stopped call; a moved permit. It should check the exact sequence of owners and that every call found the slot free. It should confirm that kNoOwner, a hookless handle and a refused call add nothing, and that the slot ends idle. The command layer will need the page_started_slot counterpart and an event sent to the pages, which the shell tests cover.